Several source files in the simulator and fuzz harnesses don't match the project's formatting style. Some have comments with three spaces before them, some wrap lambdas and signatures by hand where they fit on one line, and some one-line chains run past the column limit. Normalize them so the formatter reports no drift and real changes stay readable.

The control-port fuzz harness in this file has two drifts. The trailing comment after the static `service` has three spaces before `//` instead of two. The `peer.Run` call also breaks its lambda body onto its own lines, the way the other harnesses do. The formatter wants that lambda collapsed onto one continuation line, aligned under the first argument, so the call reads the same as the HTTP and command harnesses. Nothing the harness does changes. It still returns 0 early when there is no service or the peer isn't listening, then hands each connection to `ServeControlConnection` with the same `stop` flag.

I am reformatting rather than rewriting by hand, so every file in the sweep ends up in the same shape. That means no restructuring and no renaming. There is no behavior to test. The check that matters is that a build passes and a formatter run afterwards comes back clean across the tree.